The kind selector's dropped list is sized by Qt as a count of rows, and it overlaps the box's last pixel row. The layout instead says the list should hang directly under the selector and reach a fixed distance, 160 pixels, below the selector's top. With few kinds, the list should simply end after its last item. Today the dropped list's placement and height don't match the layout.

QComboBox chooses the popup's height from maxVisibleItems and puts it just over the box's bottom edge, so it covers the box's last pixel row. Our ComboBox subclass only ignores wheel events, so it knows nothing about a reach in pixels. I'll give it a drop extent, the reach measured from the box's top with the box included, and override showPopup. The list height is the extent minus the box height. Before calling the base showPopup, I raise maxVisibleItems so Qt builds a popup at least tall enough. Afterwards I move the popup's window to start exactly at the box's bottom and clip its height to the list height, then scroll to the current item.

I prefer this to tuning maxVisibleItems alone, because a row count can't hit an exact pixel bottom and can't fix the one-pixel overlap. Edge cases: with an extent of zero or less I fall back to Qt's behaviour. If the screen has no room below, Qt puts the popup above the box, and I leave it there. A short list keeps Qt's smaller height. The code that builds the selector has to call setDropExtent(160), and that still needs doing.

The test should fill sixteen kinds and check three things: the popup top is 20 pixels under the box's top, its bottom lands at 160, and the last item is scrolled out of view. With two kinds, the list should end before 160 and show every item.